The test fixtures for JACK servers, JACK clients and the Pulse server each carry their own identical copy of the "kill the process at once and reap it" logic. They should share one implementation so that crash simulation behaves the same everywhere and is maintained in one place.

Today JackServer::Kill and JackClient::Kill each hold the same body. If pid_ is 0 or less they return. Otherwise they send SIGKILL, waitpid on the child and set pid_ to -1. PulseServer::Kill repeats that body before it removes its socket file. The shared test-support header already has EndProcess, which takes a pid_t by reference for the graceful path. So I am adding a sibling helper there, named KillProcess, with the same by-reference convention, and having each Kill call it. I am not folding this into EndProcess with a zero limit, because that would change the meaning of the graceful path. A plain helper keeps the crash path explicit.

The edge cases have to stay as they are. A pid of 0 or less must do nothing, and the caller's pid has to end at -1 so that a later Stop or Kill is harmless. That is why the parameter is a reference. In PulseServer, the socket cleanup stays after the call. Tests should confirm that a killed server or client is reaped and that calling Kill twice does nothing.